RTF documents exported with a page wider than it is tall carry the swapped paper dimensions, but nothing marks the section as landscape. Word processors may then treat the page as portrait or print it wrongly. The header should flag landscape pages so they open and print in the intended orientation.

Right now trtfcanvas::document writes \paperw and \paperh from paper_.sizemm, converted through mmtwips, followed by the four margins. It ends the header line straight after \margb. The bottom margin is written as half of marginsmm.bottom(). For a 297×210 mm page the width and height come out swapped, but there is no \landscape control word. Readers that rely on that flag for orientation will not see the page as landscape. The fix is to append \landscape whenever width is strictly greater than height, before the newline and \sectd. This keeps the existing size output unchanged. The other route would be to normalise the dimensions and add \landscape, but that would change what \paperw means for current callers. A square page stays unflagged.

A data-driven test should check that A4 portrait produces exactly the old header, \paperw11906\paperh16838 with margins 567/567/567/283 and no flag. A4 landscape should produce the swapped values with \landscape immediately before the newline.